A stream's code may call back into its camera and replace itself, for example by calling add_stream from inside its own read. When that happens, the old stream is destroyed while its call is still running. The read that was in progress should finish on the old stream, and its result should count. The replacement stream should serve the next call. The camera should also report when each frame was taken and how many frames were lost before it. Callers need a running total of dropped frames too.

Today each stream_slot owns its stream through a unique_ptr. add_stream swaps that pointer out, so a stream that calls add_stream on its own camera during open, start or read is freed with its own frame still on the stack. The opened and started marks also get set after the call returns. Those marks can end up describing a stream the slot no longer holds, and add_stream cannot tell that it must close or stop what it replaces. I change the slot to a shared_ptr, and every call into a stream first takes a local copy of that pointer. The stream then lives until its call returns. Keeping unique_ptr and deferring the replacement would work too, but it would spread that special case through add_stream.

The marks need to be ordered. Each one is set before the call it records. It is cleared on failure only if slot.stream still equals the held copy, so that add_stream sees a replaced stream as opened and tidies it up. I add open_slot, which holds that rule in one place for open, and camera_impl::open uses it. The old read_embedded_data becomes decode_ebd(frame, read), so the read happens under the held pointer and decoding works on its result.

For timing, a frame_timing member is reset in start and feeds get_dropped_frames, and the frame_buffer gains fields for capture time, sequence, and sensor time. The tests should cover a stream replaced during its read, for both the image and the embedded-data stream. They should check that the old stream is still alive inside the callback and destroyed once the read returns, that the frame decodes, and that the next read goes to the replacement.